The screens currently expose their inner widgets and click handlers as public members, and the screenshot tool relies on that. It calls the menu's handlers directly, reaches into the search screen's results view, the review screen's section list and preview button, and the import dialog's message box. We want those internals to become private to each screen, so the tool must stop depending on them. It should reach each control by its object name and drive it as a user would, by clicking the button. It must still produce the same set of screenshots.

Right now the screenshot program drives the application by touching each screen's members directly. It calls `lblMOList_Click()` and `lblMOBichiku_Click()` on the main menu. It calls `RunSearch` and then runs scripts through `search->webMain`. It sets rows on `review->lstSections`, clicks `review->cmdPreview`, and polls `import.txtMessages->isVisible()`. Every one of those names is part of a screen's public surface only because tools and tests reach through it. Once the screens hide their widgets and make the handlers private, this file stops compiling. The benchmark and the GUI tests have the same problem.

The screens already give their controls object names, and Qt's `findChild` can look a widget up by type and name without the screen exporting anything. So I plan to look up each control by name instead of using the member. For the two menu entries I fetch the `PictureButton` named `lblMOList` or `lblMOBichiku` and call `click()` on it. That goes through the same path as a real click rather than calling the slot directly, so the tool also exercises the wiring between the button and its handler. I still need to confirm that wiring is in place for both entries.

In the search section I look up the `HtmlView` named `webMain` once, into a local `results`, and reuse it for the three `runScript` calls. The search itself still goes through the screen, now as `runSearch(QString())`, since the screen renames that entry point and keeps it public. The review loop finds the `QListWidget` named `lstSections` each time round. The preview is a `QPushButton` named `cmdPreview`. The import dialog's `QPlainTextEdit` named `txtMessages` is fetched once as a const pointer before the wait loop, which is fine because the loop only reads `isVisible()`. The file needs the `PictureButton`, `QPushButton` and `QWidget` headers for these lookups.

I could reuse the small `control<T>(widget, name)` helper that the tests use. That helper probably lives in the test support code, though, and this tool likely does not link against it. Plain `findChild` keeps the tool self-contained, and the benchmark takes the same approach.

The main risk is that `findChild` returns null when a name is misspelled or a screen never sets one. The tool would then crash instead of failing to compile. Every name I use has to match what the screens set: `lblMOList`, `lblMOBichiku`, `webMain`, `lstSections`, `cmdPreview` and `txtMessages`. It is also worth checking that each name is unique within its screen, since `findChild` returns the first match it finds. Looking up `webMain` before `runSearch` is fine because the view exists from construction. The `findChild` lookups add no further condition: the results shots still run only when the data file exists, and the import wait still uses its bound of 200 polls.

Alongside this, the benchmark and the stockpile and search tests move to name lookups in the same way. The screens themselves make their members private and rename `RunSearch`. To verify, running the tool should still write every PNG it wrote before, from `frmMain.png` through `frmImport_failed.png`, with the same content. The GUI tests should confirm that clicking the named menu buttons opens the same screens that the direct handler calls used to open.